A cell whose text is only a no-break space still counts as a value that nobody read, so the cell account flags it as unread even though the cell shows nothing. Such cells, like those holding only spaces, tabs or line breaks, should be treated as holding no value, so they are not reported as values left unread.

When CellMap builds value_, a text cell counts as a value if find_first_not_of(" \t\r\n\xA0") finds any character outside that set. The set is byte-wise, and text here is UTF-8, where a no-break space is the two bytes C2 A0. The lone A0 byte is in the set but C2 is not, so a text of only no-break spaces always has a non-blank character and counts as a value. A bare A0 byte is also treated as a blank on its own, which is not a whole character in UTF-8. I will replace the byte set with a small helper, ShowsNothing, that walks the text. It skips space, tab, CR and LF, and it skips the pair C2 A0 as one unit. Anything else, including a stray A0 byte, ends the walk as a value.

Empty text still counts as nothing, and mixed runs of spaces and no-break spaces are blank. The test where every value is read should gain cells of "  " and "\xC2\xA0" beyond the read columns. It should check that the account still says nothing.